The per-agent retina update in the simulation's hot loop checks whether a square covers the whole grid, then asks for the square's totals through a call that runs the same check again. That wasted work should go, with results unchanged.

Right now `CellSums::around(x, y, radius)` first asks `whole_.covers` and returns `whole_.around` if the square takes in the whole grid. Only otherwise does it fall through to the real partial work, which starts from the `onGrid` test. `updateRetina` already makes that covers test inline and takes the whole-grid totals itself, so when it falls back to `targets.around` the check runs a second time for every agent on the slow path. I am splitting the uncovered branch into its own public member, which callers that have already ruled out coverage can call directly. `around` stays as a one-line dispatch for everyone else. I could drop the caller's inline check and just call `around`, but that would likely put a call back in front of the common whole-grid case. I am also moving `r >= radius` to the front of `covers`. It is a single compare, and it is probably the term that most often decides the answer, so the unsigned range checks can usually be skipped.

The split-out function is only meant for squares that do not cover the grid. Whether it still gives exact totals when handed a covering square needs a look. Tests should check that `around` and the new path agree for non-covering squares, and that `around` equals `whole().around` when coverage holds. They should also cover the edges: `r` exactly equal to `radius`, negative `x`, and `x == columns`. Any other callers that repeat the covers check should be switched as well.